The hosted-plugin test file no longer matches the project's formatting style. Several of its lines run past the column limit. The legacy parameter-name table is aligned differently from the same table in the product sources. A function-pointer alias is spaced differently from what the formatter produces. The closing namespace comment uses different spacing from the other sources. The result is that a format check would flag the file, and every later edit drags in unrelated whitespace churn. The file should be brought into line with the project's formatter, with its behaviour left exactly as it is.

The test file holds `legacyParameterNames`, a sixteen-entry `juce::StringArray`. It is laid out with hand-picked padding that does not line up into columns. Its rows also sit one space deeper than the brace alignment the formatter wants. Elsewhere the file has a `GetFactory` alias written as `Steinberg::IPluginFactory* (PLUGIN_API*) ()`. The layout-case table in `AcceptsStereoOrMonoThroughAndNoOtherLayout` has a "5.1" entry too long for one line. A `memcmp` inside `EXPECT_EQ` also exceeds the limit. The file ends with `} // namespace` using a single space. None of this is a bug. It is drift from the formatter's output, and the other sources are being reformatted at the same pass, with three spaces before trailing comments and `}   // namespace`.

I am going to apply the formatter's result rather than hand-tune it. That keeps the diff reproducible, and it means future runs leave the file untouched. For the name table, the strings go into aligned columns, four per row, where the product's `setControlNames` table lays its names out eight per row. The alias becomes `IPluginFactory*(PLUGIN_API*) ()`, which is what the formatter emits for that construct. The long "5.1" entry and the `EXPECT_EQ` call wrap at argument boundaries. The streamed `<< "channel " ...` message stays attached to the assertion.

The edge case to watch is that nothing semantic moves. Every string in the name table must keep its exact text and position, including "--------" and "Threshold" without a suffix. The order must still match the product's parameter names. The wrapped `EXPECT_EQ` must still compare against 0 over `sizeof (float) * 64` bytes. The layout cases keep their expected flags, and the "5.1" case stays false.

No test needs to change behaviour. The existing suite, both formats via `INSTANTIATE_FOR_BOTH_FORMATS`, should pass identically. A formatter check run over the file should then report no changes.